After the library changes, the first search builds its copy of all entry texts on the main thread, and with a large library this makes the window stall. That copy should be ready by the time the user searches, and the window should never freeze for long. The command line can keep building the copy on demand.

Today FSearchTexts is made lazily under CSMedienBib by the first search after a change, and SearchTextsChanged drops it. I am moving that build onto a worker thread, FSearchBuilder. It extends the copy a chunk at a time, using TSearchTexts::Extend with a maximum entry count, and releases the lock between chunks so the main thread never waits long. Because the worker reads Mp3ListeArtistSort under CSMedienBib, ResortDisplay must now take that lock before it swaps the list in and calls SearchTextsChanged. Otherwise the worker could walk a list that is being replaced. The destructor must stop the worker before Abort and the QThread cleanup. It sets FSearchBuilderStop under the lock, notifies FSearchWake and joins.

Other places that replace the list or call SearchTextsChanged still need a look to make sure they hold the lock too. A test should pin down three things. A search right after a change still gives correct results from a partly built copy. The lock wait while the worker builds stays short. Destroying the library while a build is running joins cleanly.